The read-throughput comparison between FILESYS_read and a plain 8 KiB read() loop is noisy on a shared machine. Each throughput is measured in a separate benchmark, so a slow spell of the machine during one of them skews the ratio. I want a steadier comparison: the two runs interleaved, giving a robust ratio. The plain loop's behaviour should stay exactly what the existing benchmarks use.

Today plaintransfer in this shared header holds the whole plain loop inline inside its benchmark loop. It seeks to the start, then repeatedly seeks if seekeach is set, reads or writes min(piece, size - total) bytes, and stops on a call that returns zero or fails. That loop only exists inside a function that owns the benchmark::State iteration. A paired benchmark that times one library pass and one plain pass per iteration, swapping their order each time and keeping the median of the ratios, needs a single pass it can call and time on its own. Copying the loop into the benchmark file would let the two versions drift apart, and then the paired numbers would no longer match the BM_ReadPlain* ones.

So I am lifting the body into an inline plainpass(fd, writes, buffer, size, piece, seekeach) that returns the bytes moved. plaintransfer then just compares that result to size to report a short read or write. The behaviour must stay identical. That means keeping the initial lseek to 0, the done > 0 guard, and not adding a negative return to total. The new paired benchmark in the other file calls bench::plainpass with seekeach false and the file-layer piece size. To check the refactor, compare the existing plain benchmarks' throughput and short-read reporting before and after the change, and check that plainpass returns size on a full file.